Today the player forgets its play list when it quits, so after a restart the user has to build the list again and find the song they were on. The list and its current song should come back on the next start, stopped, and Play should start that song. File names of any kind must survive as they are. A kept file that is damaged, missing or holds no local files must change nothing.

AudioListPlayer only holds its list in memory, and play() currently takes the shortcut of resuming whatever AudioPlayer has loaded if it has media. After a list is brought back, the loaded media (if any) belongs to the old list, so Play would resume the wrong song. I'll add restorePlayList and savePlayList that go through a PlayListFile helper writing M3U8 with the current index. Restoring stops the player, replaces the list, regenerates the indexes, sets the current number and emits listChanged and stateChanged, but does not start playback. play() must then only resume when the loaded file is the list's current URL; otherwise it starts the current song. An empty read result means restoring leaves everything untouched. That covers a missing file, random bytes, and a list that holds only a remote URL and a relative name, even when it names an out-of-range current index.

The test should pin all of that down. It uses a name with '#', a non-ASCII letter, '%' and spaces, since those break naive URL or M3U handling. It saves after moving to the second song. It restores over a different list and checks that nothing started. Then Play should start exactly "#1 Über 100% live.wav" at position 1. Garbage, a list with only a remote URL and a relative name, and a missing file must all leave the current list alone. Writing raw bytes needs a fixture helper; I'll check that AudioFixtures has one or add it.